Self-update on Windows is not usable today. The platform installer only knows how to swap the running executable, which is what Linux needs. On Windows the downloaded package is an installer, so it has to be run in a mode that the app config chooses. The app should then relaunch after the update and exit cleanly with code 0. Linux behaviour and the existing tests for it must stay the same.

Right now make_platform_installer takes only the running executable's path. On Linux the ExecutableReplacer it builds replaces that file atomically in the same folder and keeps the file's mode. A Windows installer needs to know more than a path: it needs the install mode from the app config, which is config.update.windows_install_mode. Rather than adding a second positional argument, which would grow each time a platform needs another knob, I'm bundling the inputs into an InstallerSettings struct. It holds the running executable and the Windows mode string, and "passive" means the installer shows progress and asks nothing. The Linux path ignores the mode and moves running_executable into ExecutableReplacer exactly as before. make_configured_updater builds the struct from running_executable_path() and the config. I'll update the header comment to describe both platforms: on Windows the package is started marked as an update and asked to restart the program, and the program then ends with exit code 0.

The Linux replacer tests only need their call sites changed to brace-initialise the settings, and I'm passing "passive" so they read realistically. They should still pin down the same things. The new content lands in place with the old mode and nothing else is left in the folder. A missing program throws an error starting with "Could not install the update: " followed by the path, and creates no folder. A missing package leaves the old file untouched and alone in its folder.